Dialogs fill their fields with only six significant digits, which often means a different number. A vertical step of 12.3456789 comes back as 12.3457 when the user just presses OK, and that counts as an edit. Fields should show every digit, so an untouched value stays exactly as it was.

Today the vertical parameters dialog opened by on_Zparams_triggered shows dz as "12.3457", the six-significant-digit 'g' form. If the user accepts without touching anything, dz becomes 12.3457, and the test pins that as a change. The same formatting probably affects the input, caxis, horizon-editing, scale, limits and statistics dialogs. In those, large values also turn into exponent text such as "1.23457e+06" and read back as 1234570. The fix is to write each value as the shortest text that parses back to the same double. Simply raising the precision would be wrong: it prints noise digits for values that already have a short exact form.

For this test I expect the dz field to read "12.3456789" and dz to stay at 12.3456789 after OK. The height field should still read "250", and calc_height, effects, alpha_factor, minZ and maxZ should keep their current expected values. The comment has to say that nothing changed, instead of describing a rounding. One edge case is statistics cells that hold float values. They should print the float's own digits ("2.4" rather than float noise), while a double such as 2.5500000000000003 keeps every digit.